The same "reset SIGCHLD to default, fork, wait for the child, restore the old handler" block is copied into run_ip, the user-namespace probe and the sandbox runner. Each copy can drift. The code should share one definition of "run a child and keep its exit status", so every caller behaves the same.

Today run_ip sets SIGCHLD to SIG_DFL and keeps the old action. An inherited "ignore SIGCHLD" would otherwise reap the child and take its status away. It then forks, runs waitpid, and counts success only when the child exits normally with status 0. Last, it puts the old action back by hand. userns_available and run_in_sandbox hold near-identical copies, and the sandbox child also puts the handler back itself before it runs the command. The plan is a small header in core with two pieces. The first is a scope guard that saves and restores the SIGCHLD action, with a restore() that the forked child can call. The second is child_exited_zero(pid), which keeps the pid > 0, waitpid and WIFEXITED/WEXITSTATUS checks.

I want a guard rather than just a shared helper function, because a guard restores the handler on every return path. The sandbox runner then no longer needs its trailing sigaction call. One thing changes in order: in the probe, the old handler now comes back when the guard leaves scope, after the wait rather than right beside it. I need to check that the probe's use of errno after the wait is still meaningful. A test should run a failing and a succeeding child with SIGCHLD set to SIG_IGN, check the result, and check that the handler is restored afterwards.